Saving a pile picture (.bmp or .png) reports failures only as an English technical message. The PDF, Word and Excel outputs are also moving this way. Every save should give the user a Chinese reason and keep the English detail separate. Saving should also leave no temporary files behind.

Today WritePilePicture writes the file beside path and renames it over path only when it is complete. It returns "" on success or a single string describing what went wrong. That one string serves two purposes: the message the user reads and the detail a developer needs. The Word report, the Excel table and the PDF are getting the same split: a Chinese sentence as the return value and an optional std::string* pDetail for the English system text. The picture writer should match them. I'll keep the existing return convention and add pDetail with a default of nullptr so current callers still compile. The saving itself should go through core's safe write, which probably already produces these Chinese reasons, rather than a separate rename inside this function. The header comment needs to say this.

Edge cases include a missing parent folder and a folder already sitting at path. Stale ".tmp-" leftovers from a save that was killed partway should be cleared. A test should check the exact Chinese messages for the first two cases. It should also check that the detail names the missing folder, that an old stale temporary is removed, and that no ".tmp-" file remains, for both .bmp and .png. Callers that show errors may need to log pDetail.